The carving engine and its test helpers pass file-type selections around as a raw 64-bit mask and keep each open file's state in a single shared form of every format. Test code even spells out "all types" by hand as a bit shift. This caps how many types can exist and forces every new format to touch central code. Selections should be a proper set of types, and each format's open state should stand on its own. Tests must keep carving any format's state directly and selecting any mix of types.

Today `CarveHarness` takes its selection as a `uint64_t` that defaults to `kAllFileTypesMask`. `Carve` and `CarveOnly` accept a `FormatState`, and `Carve` opens the file through `engine.Open(extension, kGuardNone, state, ...)`. The engine is moving to a typed guard set and an owned per-format object in place of the shared state, with `Feed` and `Finish` called on that object. Selection becomes a type set that `CarveView` holds by const reference. So the harness no longer compiles against `Open` as it stands, and its mask parameter no longer matches what `CarveEngine` takes.

Many tests hand `Carve` a bare state such as `StartJpeg()` or a `CountedState{...}`. So I'll template `Carve` and `CarveOnly` on the state type and let the harness do the wrapping, through the factory the registry header provides (probably a template over the state). It passes the no-guards value where `kGuardNone` used to go. The alternatives are worse. Keeping a `FormatState` overload would keep the shared form alive. Making every call site wrap its state would be noisy, although direct `engine.Open` calls in picture and counted-file tests do need that wrapping written out. The selection parameter becomes a `const TypeSet&`, because a set may not be cheap to copy. The default stays "all types".

Other places need the same treatment. `ScanOptions`, `OnlyTypes`, `RecoverOptions`, `CarveInMemory`, `CarvedBytes` and `ExpectCarved` should take the set, and `CarveView` literals built from `~uint64_t{0}` should use the all-types constant. Tests should still show that a narrower selection changes what is kept, as the office-archive loop does with a single type. They should also show that a file refused or finished leaves the guards cleared, so the next open starts clean.